Sending a large message copies every body byte into the encoder's staging buffer and then sends it one piece at a time, one send call per piece. That is wasteful for big payloads. Long runs between escape bytes should go straight from the caller's buffer, with several pieces sent per call. The liveness check must still run once, before the message's first byte, and the wire bytes must stay exactly the same.

Today StreamSocket only offers SendAll, which pushes one contiguous buffer. TcpEndpoint::sendMessage calls ReadyToSend before encoding and then SendAll for each staged piece. The encoder is becoming a batcher. It hands the sink up to FrameEncoder::MAX_PIECES pieces at once, and some of them point straight into the caller's body instead of the staging buffer. So the socket needs a gathered send over a list of parts. Joining the parts into one buffer and calling SendAll would bring back the copy we are removing. Calling SendAll once per part would keep one syscall per part. I'll add SendParts, which loops on platform::sendGather. It accepts up to 64 parts and rejects null or larger input with an error. It copies them into a local array so the caller's array is never changed.

The tricky case is a short send. After each call I subtract whole parts from the byte count, then move the data pointer and length of the part where the send stopped. Zero-length parts are skipped so they never end a send early. A return of zero counts as failure. The `gate` flag folds the liveness check into the same Use step: if PeerIsQuiet fails, the connection is marked unusable. The endpoint passes the flag only for the first batch. Tests should pin down that a short send resumes mid-part, and that the batched pieces, joined together, equal the reference frame byte for byte.